Plug-ins choose between their Russian and English texts from the language pack's name alone. A pack named "Deutsch.dll" that holds Russian texts leaves them speaking English. A "Russian.dll" holding English texts makes them speak Russian. They should speak whatever language the pack's texts actually are, the same as the main window does.

Today Host::Language returns whatever GetLanguage reports, which is the pack's name. Pick and IsRussian then compare that name against "Russian" or "Русский". So the file name decides the language, not the contents, and a renamed or copied pack makes the plug-ins disagree with the program's own window. The fix I want is for Language to ask what language the pack's texts are filed under, using the same rule the editor uses, and answer plainly "Russian" or "English". That way Pick keeps working unchanged. I keep the raw name behind a private PackName so the lookup still has the name to find the pack file in the langs folder.

Some edge cases need handling. Before any pack is loaded, or when the pack's language can't be read, the lookup probably gives no value, and that falls back to English. Any language other than Russian also gives English. The comments on IsRussian and Pick should say the name now comes from Host::Language. A test should copy the built Russian pack under the name "Deutsch" and the English pack under the name "Russian". It should check that every bundled plug-in's name, description and title follow the texts, not the file name. The restore-defaults test that copied English.dll to Russian.dll needs revisiting, since that copy would now count as English.